The call-record column test file does not match the project's formatting conventions. It has an over-long single-line loop in the text-writing helper. Its trailing unit comments in the weather fixture are padded to a wider column than the formatter expects. Several expected strings that split a degree sign from the following text with adjacent literals sit on one line. As a result, a formatting check or a reformat on save produces noise in this file. The file should be brought in line with the formatter's output, with no change to what the tests exercise or expect.

In its current state, PutText writes each character of a string_view into the EEPROM image through SetByte. The whole for-loop, body included, sits on one line that is longer than the column limit. The weather fixture in CallRecordColumns writes wind direction, wind speed, gust, temperature, rain, humidity and pressure at fixed offsets from the slot 7 record. Each call after the wind-direction write carries a trailing unit comment such as mph, F, hundredths of an inch, % and tenths of a hPa. Those comments are aligned a few columns further right than the longest statement needs. The expected-value tables for latitude, longitude and temperature use adjacent string literals, like "35\xB0" "41.11'N". The split exists because a hex escape would otherwise swallow following hex-digit characters. Each of those entries is written on a single line.

The problem is purely presentational. The formatter wraps a long loop so the body goes on its own line. It aligns trailing comments two spaces after the longest line in the block. When an initializer entry holds concatenated literals, it breaks the entry so each literal fragment gets its own line. Because the file deviates in all three ways, running the formatter rewrites it, and any format check flags it.

I'll just apply what the formatter produces rather than hand-tuning something else. For example, I could merge the literals into one string with an octal escape, or reflow the tables differently. Both would change the tokens the tests compare against, and the formatter would probably fight them anyway. Keeping the adjacent-literal split matters for the escape reason above, so those literals stay separate and only move onto their own lines. The loop keeps its braceless form; only its body moves down a line.

Nothing about behaviour changes. The offsets, values and expected strings all stay identical, including the degree byte \xB0, so the tests should pass exactly as before. Other files may need the same treatment if the formatter is being applied project-wide, and that is worth a quick check. No new test is needed. The existing ReceivedCallsShowEveryColumn expectations already pin down the rendered columns, and they must still compare the same concatenated strings after reformatting.